Extracted files with long non-ASCII names come out wrong. With Windows' rules the host's name limit counts UTF-16 units, but names are measured and cut in UTF-8 bytes, so a name in, say, Japanese is cut far shorter than it needs to be. When a name is already taken in a folder, " (2)", " (3)" … is added with no regard for the limit, so the new name can be too long to create. Duplicates are also compared ignoring only ASCII case, while NTFS treats more letters alike. Names should fit as the host counts them and collide as the host compares them.

Today `HostName` checks `out.size() > longest`, which counts bytes. On POSIX that is what the limit means, but with Windows' rules `longest` is a count of UTF-16 units. A CJK character takes three bytes and one unit, so a name that Windows would accept gets cut to about a third of its length. The cut itself computes `longest - ext.size()` and then steps back over continuation bytes. That keeps the cut on a character boundary, but it measures in the wrong unit. `NameSet::Take` has two further problems. Its `folded` lambda lowercases ASCII only. It also builds `name.substr(0, dot) + suffix + name.substr(dot)` from the full name, so a name that `HostName` just fitted to the limit grows past it by the suffix.

My plan is to count length the way the host does in one place. I'll add a helper that returns the byte size on POSIX. With Windows' rules it counts one unit per UTF-8 lead byte and two for a lead byte of 0xF0 or above, since those characters become surrogate pairs. A second helper walks the string character by character and returns how many bytes fit within a given room. Both `HostName` and `Take` then split the name into stem and extension, work out the room left after the extension (and the suffix, in `Take`), and cut the stem to fit. I'd rather do this than patch the backward byte walk, because the walk can't answer "how many units" at all. One shared routine also keeps the two callers consistent.

For comparing names, `Take` should go through `platform::FoldedHostName`. That function folds ASCII on POSIX and follows NTFS's upcase table on Windows. `Take` also needs `longest` and `windowsRules` as parameters, defaulting to the platform constants as `HostName` does, and the header comment has to say that the stem is cut. Callers that pass a non-default limit to `HostName` probably should pass the same limit to `Take`; I need to check them.

There are several edge cases. `ExtensionAt` only keeps an extension of at most 16 bytes, but I still write the room as `longest - std::min(longest, …)` so it can't wrap around when the extension, or the extension plus suffix, fills the whole limit. In that case the stem becomes empty rather than the subtraction underflowing. The suffix is ASCII, so its byte size is its unit count. The stem's cut must never split a four-byte character even when only one unit of room is left, and `FittingBytes` stops before any character that doesn't fit whole. A cut stem can change the folded form, but the loop retries insertion on every candidate, so a collision created by cutting still gets the next number.

Tests should cover several cases under Windows' rules. A name of multibyte characters whose unit count is within `longest` must be kept whole. A name with characters outside the basic plane must count two units each and never be cut inside one. A long name with an extension must keep that extension after the cut. On the POSIX side, byte limits must be honoured at character boundaries. For `Take`: a duplicate of a name exactly at the limit must come back as a shorter stem plus " (2)" plus the extension, still within `longest`. Two names that differ only in case of a non-ASCII letter should collide under Windows folding.